The service client does not yet cover the account-policy features the store now has. Through the service, callers cannot ask what a policy setting is or how many days a user's password has left. Administrators cannot lock or unlock an account, look at or reset its failed-login state, see the non-default policy in the integrity check, or enrol many users or change many passwords at once with all-or-nothing semantics. Add these to the client so that it matches the interface the session already answers. Large batches need time to finish without the client giving up on them too early.

ServiceClient sends each request through call(), which writes the frame with a 5000 ms send timeout and waits for the reply with a fixed 20-second receive timeout. That fixed window was chosen to cover one login's hashing plus the store's busy timeout. The abstract Calls interface now declares policy, passwordDaysLeft, setLocked, loginState, addUsers and setPasswords, and CheckReport has gained a policy string. The session side already reads and answers the matching ops, so the client has to implement each of these and keep its wire order in step with the session's.

Batches are the awkward part. The session hashes every password in an AddUsers or SetPasswords request inside one transaction before it replies. Twenty seconds is fine for one hash, but a long list could take longer than that, and the client would then report "no answer" while the store went on and committed. My plan is to make the timeout a parameter of call() and scale it by entry count: 20 seconds plus one per entry. One second per hash is generous, but it is a plain bound and easy to defend. I will move the rationale comment next to call(), since the constant goes away. The existing callers still need to pass 20 seconds. Either they all get updated, or the header gets a default argument, and I need to check which the header does. A cleaner alternative would be one timeout for the whole connection, but that would slow failure detection for every ordinary call.

The batch reply has a shape none of the existing helpers read. It carries a status code, the why text, and a u32 failedAt that is always sent, even on success. So I will write a small batch() helper. It clears m_why, calls with the scaled timeout, and on no reply copies m_reported into m_why and returns Unavailable. Otherwise it reads the three fields, and on a ProtocolError it disconnects and returns Unavailable with the message. Like admin(), it expects the caller to already hold m_mutex. addUsers writes the count followed by name, password, level and mask for each user. setPasswords writes the count followed by name and password. The password goes out through SecretString::str(), but the Writer's own buffer is not wiped, which is worth a look later.

policy and passwordDaysLeft are plain integer replies, so the existing code() path handles them. setLocked and loginState go through admin(). loginState has to read eight fields in exactly the order the session writes them: failures, firstFailure, lockedUntil, locks and passwordSet as i64, then the mustChange and locked flags as u8, then now as i64. The session sends those fields only when the status is Ok. I am assuming admin() runs the reader only on success, and I should confirm that. In setLocked the bool parameter is named lock, so the guard has to get a different name.

check() gains one trailing text field. Because the session appends it after items, the client reads it last, falling back to empty. An older service that does not send the field would probably make the reader throw, so the client and service need to ship together.

Tests should pin down several things. A round trip of every new op through a real session. A loginState with reset that shows zeroed failures. A batch where one bad entry gives back its index and leaves no users added. An empty batch. And a batch large enough to need more than twenty seconds, which should still get an answer rather than Unavailable.